The logic that picks the "Item\" lines out of an archive's listfile is buried inside MpqStore::IndexArchiveListfile. That makes it hard to test or reuse apart from the archive I/O. I want that filtering available and checkable on plain text, with indexing behaving exactly as it does now.

Today IndexArchiveListfile reads the listfile member into one buffer and then scans it in place. It splits the buffer on '\r' or '\n' and skips the leading slashes and backslashes on each line. It keeps a line only if at least five characters remain, the next four fold-equal "item", and the fifth is a separator. Each kept line goes through NormalizeName and then AddIndexEntry. The trouble is that this parsing only runs after the listfile member has been read out of an archive, so its edge cases can't be checked on their own. I'll move it into a function that takes the text view and returns the normalised lines, named ItemListfileLines. The indexer then just loops over its result.

The new function has to keep every current rule. CRLF pairs should produce empty lines that are skipped. A final line with no trailing newline must still be counted. Lines of only slashes have no lead, and "item" without a following separator must be rejected. Matching should ignore case. NormalizeName should still be applied to the whole line, slashes included. The cost is a vector of strings instead of streaming entries in place, and that is probably fine. Tests should cover CRLF input, a missing final newline, mixed separators, uppercase "ITEM", the "items\" and "item" near-misses, and a line that is just "\\".